In the as-decoded picture form, an RGB picture whose layout the graphics device cannot take directly currently gets written as NV12, for example PNG stored at three bytes a pixel. That path converts it to subsampled YUV and so loses colour detail. I want such pictures, at the stream's frame size, kept as RGB for the graphics device so that every pixel keeps its own colour. All other pictures should still fall back to NV12.

Today `deliver` keeps a picture as decoded only when `pictureForm` is `AsDecoded` and `DecodedPicture::canKeep` accepts it at `frameSize`. Every other picture is written into an `Nv12Frame` by the NV12 writer. An RGB picture in a layout `canKeep` rejects therefore goes through NV12, and its chroma is shared between pixels. I don't want to widen `canKeep` and teach the shader every RGB layout. Instead I'll convert those pictures on the processor into RGBA, a layout the device already takes, through a new `rgbaWriter` member of the decoder, which probably drives the scaler. The decision moves into a helper, `keepForTheGraphicsDevice`. It tries `canKeep` first. Otherwise it accepts only pictures that `DecodedPicture::isRgb` reports as RGB and whose width and height equal `frameSize`, writes them as RGBA, and wraps the result in a `DecodedPicture`.

If the RGBA write yields nothing, the helper returns false and `deliver` falls through to the NV12 path, so a failed conversion still produces a frame. Grey and packed YUV pictures keep going to NV12. The header comment on `PictureForm` needs to describe this third route. The tests should pin down that a PNG rgb24 clip comes back kept, packed and RGB, with an empty frame. They should also check that its drawn colours match. The NV12 drawing helper and `firstSample` should move into the shared test support so that more than one test file can use them.